The UserDefaults source does not match the project's formatting style. The nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket headers, and an if statement in the integer parser overruns the column limit. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the file keeps `<nlohmann/json.hpp>` in a separate block between the UserDefaults header and the standard headers. The formatter, probably configured to sort and merge include blocks, wants it placed alphabetically among `<charconv>`, `<cmath>`, `<fstream>` and `<sstream>`. In `parseInteger`, the combined check on `error`, `end` and `text.empty()` sits on one line together with its `return std::nullopt`, which exceeds the column width. The fix is to wrap that return onto the next line, with no braces added, which matches what the formatter produces.

This is purely cosmetic, so I keep the condition's order and logic exactly as they are. `from_chars` still runs before the emptiness check, and the result is the same as before. Running the formatter over the file is better than reordering the includes by hand, because then it matches whatever the CI check expects. No new tests are needed. The existing tests for parsing integers and reading the defaults file should simply keep passing.